`--home` accepts paths where the game cannot actually keep its files. A symbolic link that points nowhere, or into a loop, seems to be treated as a directory still to be created. The option is accepted, creating the directory at launch then fails, and nothing is saved. Such a path should be refused when the options are parsed. The message should say what is wrong: a link that leads to no directory (with the system's reason), a path that can't be reached, or a place the game can't write in. It should not be one generic line for every case.

Today `isUsableHome` trims trailing slashes and walks up from the given path using `kindOf`. It accepts the first existing directory if `access` grants write and search rights, and keeps climbing while a step is Missing. `kindOf` probably follows links, so a link whose target is gone looks Missing. The walk then reaches a writable parent and says yes, but at launch the directory can't be made because the link sits in the way. A loop probably gets the same treatment. The caller also has only a bool, so every refusal ends in "not a directory the game can write in".

I'll replace the check with `homeProblem`, which returns an empty string when the path is usable and a reason otherwise. The `--home` branch in `LaunchOptions::parse` passes that reason to `fail`. I'm not adding a symlink case to `kindOf`. Each step needs to be judged by itself: `lstat` tells me whether anything is there, and `stat` tells me what it resolves to. If `lstat` succeeds and `stat` fails, the step is a broken or looping link, and I report it with `strerror(errno)`. The message says "a symbolic link" when the step is the path itself, and names the step when it is an ancestor. A resolved non-directory, or one that fails `access` for write and search, gets the old wording.

If `lstat` fails, the step counts as absent only on ENOENT or ENOTDIR. ENOTDIR means the path lies under a file, and the next step up finds that file and refuses it as not a directory. Any other errno, such as a permission error, becomes "can't be reached" with the reason. This needs `<cerrno>` and `<cstring>`.

Tests should cover:
- a dangling link as `--home`, and one as an ancestor;
- a self-loop;
- a link to a writable directory, which must be accepted;
- a missing directory under a writable one;
- a plain file;
- a path below a file.